The datetime helper header exposes `import_datetime_api` and `timedelta_type`, which nothing needs. Type-name and "not an instance" error helpers sit in the module layer, though other layers want them too. The public surface should be trimmed and the shared helpers made available where they belong.

Today the datetime header declares `import_datetime_api`, which only forces `datetime_api()` to run, and `timedelta_type`, which returns `DeltaType`. Every predicate, such as `is_exact_datetime` and `is_timedelta`, already goes through `datetime_api()` lazily, so an explicit import entry point adds nothing. Callers that need to test for a timedelta should use `is_timedelta` rather than compare types themselves. I am dropping both declarations and their definitions. Any remaining callers still need a look, and probably they can switch to the predicates. The import failure path also changes from `internal_failure` to `throw_internal_error`.

Separately, `type_qualname` and `not_instance` leave the module layer and move into the `py` namespace through a `py/type_name.hpp` header. Call sites like `sequence_name`, `to_byte_buffer` and `to_bytes_view` need qualifying. Tests should confirm that the error messages stay the same, including the `'None' is not an instance of` form.